A book's "next entry" logic treats a book as empty whenever row 1 has no running number. So an entry whose number was cleared, alone or followed by others, gets overwritten or misnumbered. Only a title row plus one fully blank row should count as empty.

Today nextEntry returns a default-constructed NewEntry whenever the grid has fewer than two rows or cell (0, 1) is empty. That check only looks at the running-number column of row 1. If a user clears that number but the row still holds a partner name, or other rows with numbers follow, the book is still treated as empty. The next entry then lands on row 1 instead of being appended. I'll move the emptiness test into its own function, hasNoEntries, and declare it in the header so callers and tests can use it. Fewer than two rows means empty. More than two means there are entries. Exactly two means empty only if every column of row 1 is blank. Scanning the whole row, rather than just the number column, is what keeps a named but unnumbered row as an entry.

The empty case now says what it means: row 1, number 1, and appendRow only when the row doesn't exist yet. Otherwise the existing scan runs, where an empty number counts as 0. I'll switch both returns to designated initializers for clarity. Tests should cover two cases. Rows "" then "2" should give row 3, number 3. A lone row holding only a name should give row 2, number 1, append, and become empty again once cleared.